A data grid bound to a record set with thousands of rows repaints slowly. Every visible cell and header works out again which field its column shows and what its title is. Column lookup should cost nothing per cell, so that scrolling and repainting large sets stays quick.

Today TDBGridModel keeps only columns_. Every call to columnCount, headerData and fieldAt goes through effectiveColumns(), which copies the column vector. When the grid has no columns of its own, it builds a fresh GridColumn for each field of the set. fieldAt then calls findField by name. A repaint asks for data on each visible cell, so all of this repeats thousands of times. The column set only changes when the source, the columns or the set's open state changes, so the resolved Field pointer and title can be computed once.

I add a resolve() step that fills a vector of field pointer plus title. It runs inside setSource, setColumns and reset, between beginResetModel and endResetModel. The hard part is staleness. The cached pointers are only right if reset() is called whenever the set opens, closes, reloads or is switched, so I need to check that every such notification reaches reset(). A closed set gives no columns in the all-fields case. Explicit columns stay, with a null field, and the title falls back to fieldName. Tests should pin down that headers and fieldAt are right after open, close and reopen, and that an explicit title wins.